Several source files no longer match the project's formatting style. Some lines run past the column limit, and some case labels and initializer lists are laid out inconsistently. The whole tree should be brought back into line with the formatter so style checks pass and later diffs show only real changes.

In TProgressLine::Update, the line that builds the `left` string is too long for the column limit. The ternary picks `Duration(...)` of the remaining count divided by `rate` when `rate > 0`, and `"?"` otherwise. This is purely a layout problem. The expression, the `rate > 0` guard and the snprintf message all stay exactly as they are. I break after the `=` and keep the whole conditional on one continuation line, which is how the formatter wraps an assignment. I don't split inside the ternary or add a temporary, because either would differ from the formatter's output and get reformatted on the next run.

The same pass has to cover the other files too: the benchmark loops, the locale code, the case labels in KindGroup and AsString, and the test tables. Otherwise the format check stays red. No behaviour changes, so existing tests should pass unchanged. The check that matters is probably running the formatter in check mode over the tree and getting no differences.